All the data-access helpers sit flat in the QueryUtility namespace. Fiscal (SAT) queries, sale/order queries and closing/cash-account queries are mixed together with nothing to separate them. Because of that, a reader of a call site can't see which area a helper belongs to, and the namespace keeps getting harder to scan. The helpers should be grouped by domain, so that SAT coupon, session and sale records are clearly reached as fiscal operations. The coupon service callers should follow that grouping. Behaviour must not change.

Today the coupon service calls QueryUtility::TravarCuponsEmVigor, GravarSatVenda, GravarSatSessao and ApagarSatSessao directly from the flat namespace. The logic around them does what I want. registrarCancelamento locks the coupons in force and treats a negative count as failure. A count of zero reports JaCancelado. Otherwise it writes the cancellation key (only when a chave is present) and then clears the sale, all inside the transaction. The session and emission helpers are wrapped in gravarNumaUnidade. I leave every piece of this logic alone. The only thing that changes is how the helpers are qualified.

The helpers are moving into domain sub-namespaces: Fiscal for the SAT functions, Venda for the order and cart writes, Fechamento for the open-account and cashback ones. Interno is already a sub-namespace used for internal plumbing, so this follows a pattern the code already has. I could have kept using-declarations or aliases at the old names, but that would bring back the flat surface the grouping is meant to remove. So every caller gets the fully qualified Fiscal name. In this file that means the lock call, both GravarSatVenda calls in the cancellation, the session record and forget calls, and the emission call.

Other callers have to move too. The store service's ligarSatDaEstacao needs GravarSatLigadoHost, and the function definitions need their new qualification. The header declarations probably need re-nesting as well, and I'll check that. Anything still using an old name will fail to compile, which is a convenient check. Tests don't need new assertions. The existing coupon tests should still cover the same outcomes: JaCancelado when nothing is in force, Gravado after a successful commit, and failure when the lock count is negative.